The simulated machine accessor `sim::machine()` breaks the project's PascalCase convention for functions, and test code still calls `.ok()` and `.refusal()` on results. Bring the naming in line everywhere the accessor is used, so the sim layer reads like the rest of the codebase.

Every sim-backed platform function reaches the shared simulated machine through `sim::machine()`. The power functions here use it that way: `PowerActiveScheme` reads `power.readFails` and `power.active` through it, and `PowerSetActiveScheme` takes a reference to `power` through it. The only problem is the name. Its lowercase spelling clashes with the PascalCase used for functions in the sim layer, such as `RunHiddenProcess` and `TickCountMs`. I'm renaming it to `sim::TheMachine()` rather than adding an alias, so there is only one spelling to maintain. I avoid plain `Machine()` because it would probably read like a type name.

The rename is mechanical, so behaviour should not change. In this file the checks on `readFails`, `setDenied` and `installed` stay exactly as they are. The same rename has to reach every other caller: the system info, command-line arguments, service manager, window, network, shell, process runner, time and resource shims, and the test fixtures. The tests also switch to `Ok()` and `Reason()` on the result type. The existing power tests already pin the behaviour, including the `PowerSetActiveScheme` refusal with code 5, so they only need to compile and pass unchanged in meaning.